The small-window test only checks the exam-template editor and the member table, and only with the main rail in its default state. Other screens are never checked at 1280×720 or 1366×768: the product's publish tab, the application detail and the member detail. Nothing catches a text cut short, a clipped label or a sideways scroll on them. Nothing checks them with the rail extended and collapsed either. The editor check covers just one short item title.

I want these screens covered in both rail states, each showing every text whole with no sideways scroll. The application detail's three cards should sit side by side only when the row is wide enough.

Today the test sets up an offline console, opens the health assistant area, fills the exam-template editor with one topic holding one item titled "体重指数", and checks a few things. The panels must lie within the window, the four add buttons must sit on at most two lines, and that single item's main button must be at least the title's advance plus 24 wide. The editor is parametrised only by theme. The rail's extended state is whatever the console starts in, so the narrower layout, with the rail extended and eating width, is never exercised. The publish tab, application detail and member detail are not checked at all at these window sizes.

To cover those screens I need a generic check, not a hand-picked one per widget. I plan a helper that walks every visible TextWidget, QLabel and ButtonAweWidget under a page. For non-wrapping text it compares width against sizeHint. For soft-wrapped TextWidgets it checks that the visible lines, joined, equal the shown text with newlines dropped, and that the height reaches heightForWidth. I also need an ancestor walk up to the window, so a widget that is wide enough but clipped by a parent still counts as cut. The button check keeps the existing rule of label advance plus 24. A second helper lists visible QScrollAreas that show a horizontal bar or whose content is wider than the viewport. I considered asserting on specific widgets per screen, but a sweep catches regressions in labels nobody thought to name.

The awkward part is that these detail pages fire backend calls on open. With no backend at all the calls would fail fast and the pages would switch to failure blocks. I want them to stay in their loading state so I can inject records through the controllers. So I will listen on the backend's port (build::kBackendPort) on both IPv4 and IPv6 localhost, accept the connections and never reply. IPv6 may be missing on a machine, so only the IPv4 bind failing counts as fatal. After opening each page I set the controller's fields by hand and call update on the relevant part: prod with a sale and a term, RequInfo plus a decoded HdDueModel and three health cards, user info with a very long e-mail account.

The rail state becomes a data column. A small row builder gives collapsed and extended rows, optionally crossed with light and dark themes for the editor. A setter toggles the Navi only when its state differs, then verifies it. I have to set the rail after opening the area, since opening may move it.

Specific pins matter beyond "nothing cut". In the editor I add a second six-character title "收缩压测量值" and require the item panel to be at least 230 wide, because a short title alone hid the narrow-panel problem. On the publish tab the deadline-set row must actually show its date and time widgets and both QR blocks, and the date must read "2027年03月18日", so that I am not checking an empty state. For the application detail, the cards must keep fixed widths of 500, 500 and 300 and stay inside the scroll viewport. The health cards share the base card's top exactly when the viewport minus 20 has room for 500+10+500+10+300. For the member detail, the account text must be the full e-mail with its "帐户: " prefix, so any eliding fails.

The page side presumably needs the object names these checks use, such as RequInfoScroll, the card names, the Pub* names and UserInfoAcct, plus a flowing layout for the application cards. Those still need a look when I wire this up. The existing member-table test stays theme-only.